The handover test does not do its job. It checks only that an old long tail keeps ringing after a group change. It would still pass if ordinary knob turns also started a fresh engine. It needs to show both halves of the rule: a group change such as a preset load hands over, and single knob turns do not.

Nothing covers a host thread changing a parameter while a large host block is being processed in smaller chunks. Each block must reflect the settings from before the change or after it, never switching part way through. The change belongs to the next block.

The current Handover test drives one plug-in. It sends an impulse, sets hall_decay to 8 s at position 4096 with a knob change, then applies a group of short decays at 8192. It sums the left channel's energy from sample 24000 to 48000 and only requires it to exceed 1e-6. That catches a missing handover. It says nothing about knob turns: if `set` also triggered a handover, the long tail would ring on and the test would still pass. The knob/group distinction, which is the point of the feature, is unguarded.

I'll render the same scenario twice through a small lambda. The first run applies the 0.3 s decays as a group. The second applies them as two plain `set` calls at the same position. Both runs keep the 8 s knob turn at 4096, so the only difference is how the drop arrives. With a group change, a fresh engine takes over and the old 8 s tail rings behind the open gate while the input is silent. With knob turns, the one engine's tail follows the new decay and should be gone within a few tenths of a second. I expect late energy of roughly 0.1 for the group run and around 1e-8 for the knob run. A threshold of 1e-5 then sits at least three decades from each, so one constant can assert group above it and knobs below it. I'll accumulate in double with an explicit cast so the small knob-case sum isn't lost to float rounding.

The second gap is parameter changes across chunk boundaries. When a plug-in is prepared for 128 samples and handed 96000-sample host blocks, it runs each block as 750 chunks. If controls were re-read per chunk, a host-thread change could switch the sound mid-block. The wanted behaviour is that controls are fixed for a whole host block. I still need to confirm the processing path really captures them once per block. If it doesn't, that path changes along with this test.

To test this without flakiness, I need two deterministic references over the same seeded random input across two host blocks. The "waited" reference sets output to -24 dB from a helper thread, only once `outputPeak` is non-zero, so the change lands after the first block and affects only the second. The "early" reference sets it before rendering starts. I'll assert the two differ, otherwise the comparison has no teeth. The race attempt waits for `inputPeak` to become non-zero, sets the output, then records whether `outputPeak` was still zero. Every attempt's output must equal one of the two references exactly. The helper thread is joined after the first block, before the second is processed.

The test leans on the peak meters: input peak raised as a block starts, output peak only once it finishes. I need to verify that ordering in the processor, or "landed inside" means nothing. One edge case is a change that beats the first chunk. It legitimately matches "early", and it doesn't count as a mid-block landing. So I count success only when the change landed inside and the output still equals "waited". Up to ten attempts must see at least one such landing. With 750 chunks per block the window is wide, so that should be reliable without being a timing assertion.

The new code needs std::atomic, std::function and std::thread headers, and the `Plugin` helper constructed with a rate and block size. Alongside this, the realtime tests in another file cover handovers, so allocation and locking don't need asserting here.